The redaction pass that catches secrets hidden behind percent-escapes decodes and rescans the entire text whenever any escape decodes. In long text with only a few encoded URLs, the whole input is copied and scanned a second time, which is slow. Only the stretches of URL-like text that actually contain an escape should be decoded and rescanned, and the reported spans must still point at the right offsets in the original text.

Right now addPercentDecodedSpans hands the whole view to percentDecode. If any escape decodes, it scans the full decoded copy and maps each match back through the from table. So one escape anywhere means a second full scan of the input. Escapes that carry secrets sit inside URLs, query strings or headers, which are runs of text with no whitespace or quotes. I want to find each '%', widen it in both directions to the surrounding run of segment bytes, and decode and scan only that run. I'll treat as segment bytes anything above space except the double quote, single quote, angle brackets and backtick. That covers whitespace, control bytes and the usual delimiters around URLs in markup or code. After a run is handled, the search for the next '%' resumes from the run's end, so several escapes in one run are scanned once. A '%' at the very end of the view still gets its own short run, and percentDecode returns false for it as before.

The from table is now relative to the run, so every span offset has to be shifted by the run's start. That shift is the part a test must cover. It should use an encoded secret inside a URL that has ordinary text and another escape before it, and check the exact start and end offsets in the original text. A second test should put an escape next to a quote or a space and confirm the run stops there. A third should check that text with no decodable escape adds no spans. The decoded and from buffers stay thread_local and are reused for each run.